The start-up test files each carry their own private copy of the same scaffolding: a kj event loop and manual timer, a self-deleting temporary folder, a fake log store and store table, and the full hand-wired process state with clock, class registry, notices, event log and settings and home folders. The copies have already drifted apart, since each fake store answers and records different things. The log-store tests should sit on the same shared test process and fake store that the other start-up tests use, so there is one double to maintain and a test's setup states only what is particular to it.

The log-stores test fixture builds everything by hand today. It has a TimerLoop struct with a kj::EventLoop, WaitScope, TimerImpl and TimerService, held behind a unique_ptr because kj's destructors can throw. It has a TempDir class built on mkdtemp, a ManualClock set to 8 December 2026 at 10:30, a ClassRegistry, RecordedNotices, an EventLogWriter, and a ProcessState assembled from an Environment over the settings and home folders. Its private FakeDSO takes an Answers struct and records databases, tables, bound DTOs, executed-on DTOs, optional arguments, statements and execute options. Connect and Execute can raise a chosen AutomationError. The settings and logger start-up tests have nearly the same plumbing, and the logger test has a weaker fake, so the same double is written three ways.

A shared FakeDSO probably already exists under tests/support. It covers AddRecord with results, raises and deferred answers, plus connectResult, openTableResult and executeResult, but it discards the DTO, optional and options arguments and cannot raise from Connect or Execute. I can either keep a richer local fake here or bring the shared one up to what this file needs. Keeping a local fake would leave the drift in place, so I will extend the shared one. It gains optional connectRaises and executeRaises, which throw AutomationError with that number. It also records boundDtos from OpenTable and executedOn, optionalArgs and executeOptions from Execute. Execute still records all its arguments before it raises, just as the local fake does, so the assertions on what was asked continue to hold when a step fails.

In this file I keep a small local Answers struct, because the parameterised StepCase table and the helpers Connecting, ConnectRaising and OpeningTable are written in terms of it. The "Fake.DSO" factory then copies each answer onto the matching field of a fresh shared FakeDSO. This keeps the test cases readable and leaves the shared fake free of any bundle type that only one file uses.

The fixture moves onto TestProcess. I keep references named clock, classes and state so that the test bodies barely change. WriteSettings goes through process.WriteSettings, with TextPath pointing at process.homeDir. Fault-log checks use process.FaultLogPath() instead of a hard-coded "/LWERR.LOG", and notice checks read process.notices. The second ProcessState in the purge test is built from process.Env(), and AddRecord waits on process.ws. The database path becomes process.homeDir / "ledgwk.db". Since it is assigned to a std::string, this needs homeDir to be a filesystem path, or something that converts to one, and that is worth confirming. AddRowLoggedOn builds its record with testing::MakeRecord and drops the PropertySet packing. I rename its ProcessState parameter to server so that it does not shadow the fixture member process.

I need to confirm that TestProcess starts its clock at 8 December 2026. The old fixture used 10:30 on that day, and tests that depend on the time of day may need an explicit clock.Set. The purge test already sets its own time before it starts again. I will also keep the fixture's TestProcess member ahead of the references that bind into it.

Most of the includes go away: cstdlib, fstream, kj, class_registry, clock, event_log_writer, notices, timer_service and property_set. The file keeps sqlite3, automation_error, date_scale, sqlite_store and settings, and adds the three support headers. The logger start-up and settings tests get the same treatment, so the shared fake's new fields have to default to today's behaviour, with no raising and zero results.

The existing tests are the check, and they should pass unchanged. StoreSteps should still stop at the failing step with earlier objects set and leave no fault log or notice. The raising cases should still leave the DSO set. The purge test should still keep rows from the cutoff on, and 2026-11-24, 2026-11-25 and 2026-12-08 should survive.